Video playback needs smoother presentation. Each picture is converted only when it falls due, and it is converted into one shared bitmap under the video lock. While that happens, a repaint has to wait for the conversion, and the video thread has to wait for a paint. The result is late frames and stalls in painting.

Wanted: pictures converted ahead of their time, and painting that never waits for a conversion. When the video ends before the audio, held-back pictures should also come out for decoders that reorder, not only for those that use frame threads.

After a video, a 32-bit host should not keep several large picture buffers. The log should report how late pictures were shown and how long conversions took, so timing can be judged.

Today the decoded picture waits in `frame` until it is due. The video thread then converts it with swscale into `bitmap`, turning it through `turnBuffer` if needed, and `bitmapInfo` describes it for painting. The video lock guards that bitmap, so the painting callback and the conversion serialize on the same lock. The lock is supposed to be held only for short steps, but a conversion is not short. Waiting until the picture is due also means its conversion time lands right on the deadline. On top of that, whether the decoder holds pictures back is fixed at attach in `drainWhenStalled` and `holdBackSpan`. That only covers frame threads and misses decoders that keep pictures back because of a reordering delay.

I want to replace the single bitmap with a small set of converted pictures, `kVideoPictures` of them, with `shown` and `next` pointers. Three are needed: one shown, one converted ahead and waiting, and a third to convert into while a paint still holds an older one through `paintHolds`. The rule is that the thread writes a picture's pixels only when that picture is none of shown, next or held by a paint, and it decides this under the video lock. Painting can then stretch the shown picture outside the lock, and the swap of next into shown is a pointer change under the lock. `shown` and `next` are written under both locks, so the pass can read them under the decoder lock alone. Conversion and `turnPicture` move under the decoder lock. I keep `bitmap`, `bitmapWidth` and `bitmapHeight` as word-sized mirrors of the shown picture. Making the two locks one, or copying pixels under the lock, would keep the waits I want gone.

The pass changes as a result. A picture that is not due yet is converted and left in `next` rather than left pending. When no buffer is free, `aheadRefused` marks it, and it is converted when due. `TimeReceivedPicture` clears that flag for each new picture. A seek case needs care. A picture converted ahead while a seek was resynchronising was past the target at that point, so it should end the black even if it has since become late. A late picture judged in a later step is still held as before.

The hold-back decision should come from what FFmpeg actually runs: `active_thread_type`, `thread_count` and `has_b_frames`. A decoder that holds nothing back is never drained before the end of input. `holdBackSpan` and `drainWhenStalled` go away, and `resetTick` records when the last seek or attach happened.

For memory, `VideoQueueClear` should free every picture except the shown one, which still gives VisGetSize its size and fills in until the next session's first picture. A paint can only hold the shown picture, so nothing freed can be in use. It also frees `turnPicture` and clears `next`. The same place copies `VideoTiming` and writes the "vt: totals" line through `VideoLogTotals` after both locks are released. The timing struct keeps histograms of due-to-shown lateness and conversion time, plus maxima, and percentiles are read from those bins. `clock.stopped` becomes volatile because it is read as a word. Painting and the pass both need reworking, and the painting side still needs a look to confirm it takes `paintHolds` under the lock and stretches outside it.

Tests should pin down several things. An early picture ends a pass with `next` set and nothing pending. Waiting cases stay waiting in later steps. The resync case shows a picture that was converted ahead and only later became late. The fresh attach should describe the decoder through its thread fields instead of the removed ones.